The image page writer puts titles and image file names into the HTML exactly as given. A name with a quote, "<", ">" or "&" breaks out of the img attributes or the title, and names containing "%", "#", "?", ":", "\" or spaces and control characters produce an image address that points somewhere other than the file. Every image should show the file it names, and the title and alt text should display the given text literally. Plain names, including non-ASCII UTF-8 ones, should still come through byte for byte.

Today WriteHead writes title.toUtf8() straight before "</TITLE>", and WriteImage builds the img line from source.toUtf8() and alternativeText.toUtf8() with no treatment; the class comment even promises "no HTML escaping, no URL encoding". So a name like z" onerror="..." x="<&>.png ends the src attribute early, and a name like my%20photo#1?x:y\ is read by a browser as an escape, a fragment, a query, a scheme and a path separator. I will escape "&", "<", ">" and '"' as character references for the title and both attributes. For the src only, I will also percent-encode the bytes that change which file the address means: every byte at or below 0x20, 0x7f, and "%", "#", "?", ":" and "\". The percent-encoding will happen first, with the reference escaping applied to its result.

I prefer this to a general URL encoder such as QUrl::toPercentEncoding. That would also encode the non-ASCII bytes, and I want "my café.jpg" to keep its UTF-8 bytes in src. The class comment says names otherwise stay byte for byte. "%" has to be encoded itself, or an existing "%20" in a name is decoded into a space. Tab becomes %09, and a space becomes %20 in src but stays a space in alt.

The test becomes data-driven, with three rows: a plain UTF-8 name, a name that tries to break the attribute, and a name full of address characters. Each row passes the same string as title and image name. It checks the exact img line between CR LF pairs, and that the title line carries the same escaped text as the alt value. The header comment must be rewritten to match.